The shell window needs a separate report-opening object, used only for the user list, just to build the "Cadastro de Usuários" page. Other windows already reach other subsystems through one opener. The user list should go through that same path, so the shell stops depending on a second, single-purpose interface.

Today TFrmCapaSistema takes a ReportOpener in its constructor, keeps it as m_reports, and passes it to CadastroUsuariosPage in attachDatabase. The window already owns an AppWindowOpener, m_opener, which implements WindowOpener for the import and report windows. So there are two injection points for the same kind of need. I am folding previewUserList into WindowOpener and not keeping ReportOpener around. That gives one interface and one recording fake for tests, and the shell hands the page m_opener. The shell then drops the constructor parameter, the member, and the forward declaration. Whoever constructs the shell needs updating, probably main and any test that built it with a reports argument. That still needs a look.

AppWindowOpener::previewUserList builds UserListReport and runs ReportPreview, which is probably what the old ReportOpener implementation did. The WindowOpener doc comment should also widen past "maintenance windows". The users test moves to the shared RecordingOpener. It should check that clicking btnListagem records exactly "usuarios" plus the user name, the program database, the page's window as parent, and the messenger. It should also check that a cancelled listing records nothing.